The Apache "Repair" action does not reliably make Apache read the `.htaccess` files of the web folder the user has chosen. Today it only flips `AllowOverride None` to `All` inside a few fixed blocks: `<Directory />`, `/var/www/html` and `~/public_html`. Those may not be the folder actually served. A document root whose section sets no `AllowOverride` still inherits `None`. Debian-style layouts split the configuration across other files. Opening up the whole disk is broader than needed. Repair should change only what governs the chosen web folder, preview exactly that, and say clearly when nothing needs doing.

Right now `grepFileWriteTo` walks every line against `repairRules()`. These are three begin patterns, for `<Directory />`, `"/var/www/html"` and `/home/…/public_html`, all sharing one search for `AllowOverride\s+None`, one replacement and one `</Directory>` end. `sentrel` runs this over `httpdConfFile()` and `userConfFile()`, and `confirmRepair` warns when `<Directory />` is touched. The rules never look at which folder the panel is serving. So a custom web root is left alone. A root section with no `AllowOverride` line at all gets nothing to replace, and the `<Directory />` edit opens every folder. Included files beyond the per-user file are never considered.

The cause is that the repair pattern-matches text instead of working out which section actually governs the web folder. I want that decision made once, in a plan built by `PHRepairPlan::make` from the main file, `m_confFileDir`, the Debian environment and the web folders. The plan yields per-file edits of three kinds: replace a line, insert a line after a given one, or append a new section. I'd rather not keep growing the rule table with more fixed paths. Distributions and users put roots anywhere, and a rule table cannot express "add a directive where none exists". `debianEnvironment` currently lives privately in the process code for pid-file scanning. It moves into `PHServerConfig` so both users resolve `${APACHE_…}` names the same way.

`repairWebFolders` collects the folder as served, the local folder, and the local folder's canonical path, skipping empties and duplicates, so a symlinked root still matches its `<Directory>` section. `grepFileWriteTo` then just applies `editsFor(path)` and no longer decides anything itself. Untouched lines keep their original bytes when `keepBytes` allows. Replaced and inserted lines take the `\r` of the line they replace or follow, so CRLF files stay CRLF. Appended sections take the ending of the first line. Changes for appended lines get line numbers counted on from the file's last line, so the preview numbers refer to the file as it will be.

The callers follow the plan. `repairPreview` and `sentrelCheck` iterate `plan.files` instead of the two fixed files. `sentrel` repairs only the plan's files. When the plan is empty, it reports one of three things: the main file's unacceptability, "Nothing to repair" when `plan.honoured`, or a prompt to choose a web folder. It restarts gracefully only if something was actually repaired. `confirmRepair` refuses without a web folder. If the preview is empty but the plan is not, or the main file is unacceptable, it defers to `sentrel` so the real error is shown. Otherwise it reports the governing section and the plan's note. The whole-disk warning gives way to that note. New lines are listed as "line N, new: …" rather than as a before/after pair.

Edge cases to watch are these. No panel context gives an empty folder list. A plan edit may target a line the encoding cannot represent, which should fail with `kFileUnacceptable`. Several inserts may follow the same line and must all be written in order. A file may be unreadable even though the plan lists it.

The tests need reworking. The old rule-table test goes away. A `planFor` helper writes a main configuration, sets the web root and returns the preview. The `rewrite` helper makes its file the main configuration, so the plan applies to it. There should also be cases for CRLF endings on replaced, inserted and appended lines, and for numbering of appended lines. Against a real server, a test should prepend `<Directory />` with `AllowOverride None`, add a denying `.htaccess`, and check that the page still answers 200. It should then check that the preview names one file, the main configuration, with one change in `<Directory "…/www">`. The request should probably be refused once the repair has run.